Data.txt is opened for counting through a file type of its own in the counting code, which repeats what the shared runtime reader already does: the same open errors (53 for a missing file, 70 for one that cannot be read) and the same split between regular files and everything else. Counting should use the shared input file instead, so that the two cannot drift apart. The counting tests also hold checks for the LF scan and the bin search, which are not counting. Those checks should sit with the code they test. All existing behaviour must stay the same.

Today the counting header declares binning::DataFile. It holds a descriptor and a flag saying whether the file is regular, and reports the file's current size. Its comment says it fails "as rt::LineReader's does". That is a second copy of open-and-classify logic the runtime already has. I am folding counting onto rt::InputFile. MiddleLineStart then takes a const rt::InputFile&, and nothing in binning needs its own file type any more. The header's comments on splitting change from "a regular file" to "a file". Whether a non-regular input can ever be split now depends on what InputFile reports, so I need to check that before trusting the reworded comment.

In this test file the Middle test builds the file it passes to MiddleLineStart. It has to construct an rt::InputFile from folder / "Data.txt" and include input_file.h. The old line_feeds.h include goes, because nothing left here uses it. The pipe test in DataFileTest stays as it is. It still expects JobOutcome to give "error:70" for a FIFO and to refuse it without waiting for a writer. That is the check that InputFile keeps refusing pipes the way DataFile did, so it should pass unchanged.

The bin search tests cannot stay here in their current form. They compare search.binOfSlot(slot) with binning::FindBin, and the bins code is losing FindBin and kNoBin. The bins test now defines its own kNoBin = -1, a BinOfSlot helper built on BinSearch::slotOfBin(0), and a plain ScanForBin reference. The natural home for these tests is the bins test, where the reference scan already lives. So the odd-cutoff cases, the random-cutoff rounds, and the case of many cutoffs crowded into few cells all move there and check against the scan. The odd cutoffs cover the empty list, repeated cutoffs, -0.0 next to 0.0, a span beyond the largest double, and a span too small for a grid. The checks on slots() == cutoffs.size() + 1 and on every slot lying below slots() move with them. ValuesAround moves too. It needs std::nextafter, std::isfinite and infinity, so cmath and limits leave this file and go to the bins test.

The LineFeedMask test compares LineFeedMask, LineFeedMaskByWords and LineFeedMaskByBytes against a brute-force mask over 5000 random rounds. Its alphabet includes 0x8A, 0x0B and 0x09, bytes that sit next to an LF in value. That test belongs beside the LF scan code, probably in its own test or in the line-counting test. I still need to look at where that code now lives and make sure the test lands there intact rather than getting lost.

While I am here, the long string concatenations in the PointAndExponentFarAway, FarBeyondADouble and LongLinesOfOtherBytes cases get rewrapped to the formatter's line width. The bytes they build do not change, so those cases keep testing the same inputs.

The tests should show three things. The bin search's slots map to the same bins as the first-match inclusive scan for every value tried. The LF masks still mark exactly the LF bytes. MiddleLineStart gives the same split points when handed the shared input file. Other users of DataFile and of FindBin or kNoBin elsewhere in the project still need a search, and each has to move to InputFile or to BinSearch and slotOfBin.